Floating-point fault flags are managed by hand today. Each event handler, repaint and test clears them at its own chosen points. When a handler throws or returns early, or one window's calculation runs inside another's event, stale flags can leak into the next check. A fault can then be reported against the wrong event, or a real one can be lost. Every calculation event should start and end with clean flags whether it exits normally or by exception, and nested foreign calculations should not disturb the caller's flags.

Right now MainForm::runHandler clears the flags only after the try/catch, once handlerDepth_ has been decremented. traceCheckBoxClicked clears them again inside its lambda. repaint clears them after building the context and once more at the end. So flag hygiene depends on each call site remembering the right spot, and the spots disagree. ToolForm, runToolEvent, the CLI settings load and TuningForm::formActivate all do their own variations. The root cause is that an event's flag lifetime isn't tied to any scope. I want an RAII guard, fp::GuardedCalculation, that clears on entry and restores or clears on exit, even during unwinding. I'll construct it inside the try block so the handler body and its throw are covered. Then the manual call in runHandler, the redundant one in traceCheckBoxClicked, and both in repaint can go. saveSettings just gets reformatted onto several lines.

Nested work needs care. When TuningForm runs the main window's calculation, that code reports its own faults, so I wrap it in an fp::ForeignCode scope instead of clearing afterwards. runToolEvent should catch std::exception rather than only CalcError, to match the other handlers. The tests switch to the guard, adding inner blocks where a check follows the computation. Tests should pin down that a fault raised in a handler is reported once and doesn't leak into the next event, and that a throwing stage leaves labels unchanged.